Today the serial test only proves that the simulator closing its side is reported to the main window. A frame queued for writing after that point must also be reported as a failure, not dropped quietly or left hanging, so the user learns the line is gone.

SimulatorClosingItsSideIsReportedToTheMainWindow closes the simulator through Control("close"), pumps until m_recorder.failures is non-empty, and checks that the first entry is SERIAL_FAILURE_CODE with an LPARAM of 0. It stops there, so nothing covers what happens when the application then tries to write on the dead line. I am extending this test rather than writing a new one, because the state I need is exactly the one it leaves behind. I also want the failure path in CSerialPort to finish cleanly. CancelCommEventWait now waits in GetOverlappedResult only when CancelIoEx succeeds, since a cancel that fails with ERROR_NOT_FOUND means the wait has already ended. Whether that change is needed for the write failure to come through still needs a look.

The main edge case is stale notifications. The close may post more than one failure. So I first call PumpFor(SETTLE_MS) and then clear the recorder, so that a late close report cannot satisfy the new wait. Then I queue a Command(0x01, 0x01) frame through m_port->QueueFrame. I assert that the call returns true, because queueing is expected to succeed and the write error is expected to arrive later. Finally I pump until a failure appears and expect the same SERIAL_FAILURE_CODE with an LPARAM of 0.